Typing in a table cell whose edit changes the table's height, or its column widths, makes the editor repaint far more than it should. When the content below the table moves, the document's partial reformat gives up on telling changed lines from unchanged ones. It repaints the whole band, including lines above the table that did not move, and the table's own area, which the table already repaints selectively. Editing large tables then flickers and is slow. Only what actually changed, plus what moved below, should be repainted.

At the end of `FormatParasExact`, `linesAlone` decides whether I can compare old and new lines and narrow the band that gets repainted. Today it is false whenever `moved` is set. So as soon as anything after the reformatted range shifts, the whole band from `bandTop` to `bandBottom` is invalidated. That band includes lines at the start of the range that are pixel-identical and sit in the same place. That is too cautious. Lines before the first changed one keep their position even when everything after them moves, so the prefix comparison is valid either way. Only the suffix comparison, and the shortcut that collapses the band to nothing when every line matches, depend on nothing having moved.

I will drop `!moved` from `linesAlone`. I will keep the custom-paint events and the paragraph-border check as they are, since those can change pixels of lines that compare equal. I will then put `!moved` on the suffix loop and on the "everything matches" branch. When content moved, the prefix still trims the top of the band, and everything from the first differing line down is repainted as before.

The second source of waste is the table itself. When a cell edit changes the table's height or widths, the table relays itself out, calls `ReformatKeepingCaret` on its item, and then invalidates its own changed region through `InvalidateLayoutChange`. The document sees a draw item whose `Width` or `Height` or `Digest` changed, so the comparison fails on the table's line. Everything from there is treated as changed, including the table's whole area.

For this I will let the table mark itself through `SelfPaintingItem`. The line comparison will then treat that item as unchanged as long as it keeps its place: same `ItemNo`, `Left`, `Top` and `StartsNewLine`, with `itemsDelta` zero. The old piece does not record which item it came from today, so `TOldPiece` needs an `ItemNo`. I also check `GetItem(d->ItemNo) == SelfPaintingItem` so that only that one item gets the leniency. Requiring `itemsDelta == 0` guards against item numbers shifting under an insertion or deletion, where matching by number would be wrong. The table resets the pointer via a scoped restore, so a nested or failed reformat cannot leave it set.

Edge cases matter here. A table that grows still sets `moved`. Without a suffix the band runs from the first non-matching line to the bottom, which covers the content that shifted down. That content must be repainted, and the table's own area is skipped only if the table's line sits in the prefix. If the table moved because something above it changed, `Top` differs and it is repainted normally.

A test should place paragraphs above a table and grow a cell's text until the row gets taller. It should check that the invalidated region does not include the lines above the table, and that everything below the table's old bottom is repainted. A second case should edit a cell without a height change and check that the document invalidates nothing of its own. A third should confirm that with an `OnDrawStyleText` handler assigned the full band is still repainted.